Folder runs such as the new pairs and colour commands read thousands of pictures. Today every picture read allocates a fresh file buffer and a fresh bitmap, even when all the pictures share one size. For these runs a worker should be able to reuse its memory across pictures. The results and the error messages must stay the same.

Today ReadWholeFile builds a new vector for each file, and ReadAnyPicture returns a new Bitmap24. DecodeJpegInto can already decode into a bitmap whose memory is reused when the size matches, but nothing feeds it from a path. So I add ReadWholeFileInto, which resizes a caller-owned vector, and I make ReadWholeFile a thin wrapper over it. That keeps the size limit and the bad_alloc-to-ImageError handling in one place. ReadAnyPictureInto handles JPEG by extension through the reused buffer and DecodeJpegInto. Every other path falls back to assigning from ReadAnyPicture, which keeps GIF signature sniffing and BMP exactly as they are.

For edge cases: on failure the picture holds whatever the decoder reached, and the bytes hold the old or partial content, so callers must not trust either after an exception. The batch code then needs to hold one buffer and one bitmap per worker. Tests should check that the outputs match ReadAnyPicture for JPEG, BMP and GIF, and that the limit error text is unchanged.